The account decoder can be handed a JSON value built in memory instead of parsed from text. Such a value can nest far deeper than the text parser's depth limit allows. Today nothing shows that decoding such a value is harmless wherever it appears. A deep value in an ignored key, an image field, a banner entry, a settings object, a text field, a reward tier or a discount type must never crash. It must either decode or fail with a JsonDecodeError whose message stays short. A crash or a huge error text here would take down the caller.

JsonValue::parse checks nesting before it builds anything, so text input cannot reach code that recurses on depth. AccountModel::fromJson, though, takes a Json directly, and the decoders below it do not all refuse every shape. readObject throws a JsonKeyDecodeError of its own on anything but an object or null, and failType reports only value.type_name(), so its message stays short. Other paths may behave differently. The unsupported-discount-type error names the offending value, so a deep list there could produce a huge or recursive dump. Copying a value, or recursing through it in an image or banner decoder, would also recurse once per level. depthUpTo already exists for counting depth without recursion, and I expect that is the tool wherever a value has to be shown or walked.

I pin this down with a data-driven test rather than a unit test of each helper, because the risk is in how the whole account decode routes a value. Each row names a place and whether decoding should succeed. An unknown key, shop_logo and an app_sliders element should decode. intro_screen, shop_name, a reward_config element and reward_config[].type should throw. The failing rows must also keep error.what() under 300 characters, so a value is never dumped in full.

The deep value itself has to be built without recursion. I wrap a fresh array in a loop and move each level in, 100000 levels deep, and move it into place rather than copying it. Teardown of that value at the end of the test is probably non-recursive in the JSON library, but that is worth confirming. One catch covers JsonDecodeError, which also catches JsonKeyDecodeError. A success on a row marked failing fails the test, and so does a throw on a row marked decoding.